The sources are wrapped unevenly: some files follow a narrower line width, others a wider one, and short bodies are spread over several lines. I want every file formatted the same way at the project's current line width, with no change in behaviour, so that later edits produce only meaningful differences.

In this file, the `Hooks::datagram` override takes four lines to forward a single call to `r_.datagram(socket, data, size)`. The `notice` assignment in `DatagramReceiver::run` also breaks right after the equals sign, even though the wider width leaves room to start the call on that line. Other files show the same pattern: signatures, calls and aligned trailing comments are laid out for a narrower width. So this is probably a formatter setting that was changed without the tree being reformatted. I will rerun the formatter over the whole project rather than touching lines by hand, so the result matches whatever it produces on the next edit.

The one-line `datagram` body now fits. `notice` still wraps, but at the argument list instead of after the equals sign. Nothing semantic changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.